A run cannot yet say that the report file it was asked to write is unusable, so that mistake needs its own "Invalid report file" error. When a folder or list holds nothing to convert, the run should explain why and name that folder or list.

Today RunProblemKind ends at the watermark kinds. A bad report path therefore has no kind of its own, and callers cannot tell it apart from other failures or print "Invalid report file". PreparedRun holds the request, the problems, the skipped lines and severalInputs. When a folder or list yields no texture, the caller is left with an empty input set and no sentence that names where it looked. I am adding a Report kind next to WatermarkFont. The preparer probably gains a report check that runs after Advanced in the command-line path, before any inputs are gathered, so a bad report path stops the run early.

For the empty case I prefer a plain nothingFound string on PreparedRun over another problem kind. Finding nothing is not always a broken request, and the caller can decide how to present it and which exit status to use. The text names the folder or list, for example "/x holds no texture (.dds file)". It stays empty whenever anything was found, or when a real problem says more. Callers that print the outcome still need a look to make sure they use it. Tests should pin the Report kind and its message for a bad report path. They should also check the nothingFound text, with its folder name, for an empty folder and for a list whose entries give no textures.